When something needs the language and syntax tree at one point in the text, such as deciding indentation on Enter, it currently has to call catchUp. That drops any running background parse and reparses every edited layer. Callers need an up-to-date tree for just the layer at that point, without disturbing the running parse or doing more work than necessary.

Right now catchUp cancels the parse in flight, reparses everything the pending edits touched through layers_.reparse, repaints, and then waits. That is heavy for a caller that only needs one layer near the caret. The indentation code already finds the innermost layer holding a byte by walking forEachLayer. I'll move that lookup into SyntaxLayers::innermostAt and give lineBreakInsertion an overload that takes the layer directly, so it can be handed a fresh copy. It still has to treat a layer without a tree as no language.

In the highlighter, I'll look up the innermost layer and build a standalone SyntaxLayer with the same language and includedRanges. If no span in stale_ touches `around`, the moved tree is already in step there, so I just ts_tree_copy it. Otherwise I reparse only that layer with parseLayer, using the old tree as the base. The running parse is left alone, and I return null when no layer holds the byte. Tests should check two things. With no edit near `around`, the copied tree matches. With an edit inside `around`, the reparsed tree reflects the new text while the background parse keeps going.